Tests find fixtures, golden files, migrations and docs only through the source path baked in at compile time. That breaks when the tests run from a different checkout or location. Tests should find the source tree in one consistent way that can change without a rebuild.

Today every test that reads from the source tree builds its path from `ORVANE_SOURCE_DIR`, mostly as `std::string(ORVANE_SOURCE_DIR)`. The DKIM golden-file test reads `dkim_signing.conf` this way. So do the rspamd filter goldens, the DMARC fixtures, the migration directory checks, the `openapi.json` reader and the `mailcheck.py` runner. The macro is fixed when the tests compile, so moving the tree or running the binaries elsewhere points every test at a stale path. Most tests also repeat the same conversion.

I'll send all of these through one helper in the test support code, `orvane::testing::SourceDir()`, which returns a `std::string`. That way the call sites keep their string concatenation, and the one that builds an `fs::path` just wraps the result. The helper should probably still fall back to the macro, so builds without any override behave as before. I'd rather not patch each test with its own lookup, because the cases would drift apart.

A few things need care. `kGoldenDir` is a namespace-scope constant, so the helper runs during static initialisation. It must not depend on other static state, and probably should not touch gtest flags. A test should pin down the default result, and also the result when the location is overridden.